Predecessor links in the Gantt view break when the model's rows change. After rows are inserted, moved or removed, an arrow can point at the wrong task or at a row that no longer exists. Links should follow their tasks, and a link should vanish when either of its tasks is deleted.

Right now ZGanttViewPredecessor holds plain QModelIndex values for both ends, and m_links is keyed by QModelIndex. A plain index is only a snapshot of a row and column. When rows are inserted above it, moved, or removed, the index keeps its old coordinates. It then names a different task, or it dangles. So the link data goes stale as soon as the model changes shape.

QPersistentModelIndex is what Qt gives for this case. I'll use it for both struct members and for the hash key. The model then updates them through inserts and moves, and invalidates them when their rows go. I'd rather do that than remap indexes myself in rowsInserted and rowsMoved handlers.

setPredecessorForIndex should insert under the persistent link.index. After a removal, some entries end up with an invalid end. onVisibleItemsChanged should sweep those out, so a link goes when the first of its two rows is removed. m_linkRects is still keyed by QModelIndex, so onModelChanged must clear it and mark the spans dirty.

The test should use a tree model whose rows can be inserted, moved and removed. It should check that each link still joins the same two tasks afterwards, and that removing either end drops the link.